Drawing a 3D model's faces currently takes one call into the DC for each face's polygon fills and a separate call for its edge lines. Faces with their lines should be drawable as a run in a single call. It matters because per-face calls cost time when rendering to the memory image. The result must still match drawing face after face.

Today the backend interface in this header has SolidPolygon and a batched SolidPolygons, and the caller interleaves those with LineSegments per face. A model with many small faces pays a backend dispatch per face. I want one virtual on the backend base that takes a run of faces (polygons plus lines each) and advances a cursor as far as it can draw at once. It stops at a polygon SolidPolygon would refuse or lines it won't take, leaving the cursor there so the caller draws that piece its usual way and calls again. The default body does nothing, so backends that don't override it simply fall back to the caller's per-polygon path with no change in output. That is why a cursor struct, SolidFaceRun, is used instead of a count returned the way SolidPolygons returns one: a run stops in one of two places, either in the middle of a face's polygons or at its lines.

The header needs that type included. The raster backend, the tap backend (which does nothing while recording or for unbatchable pens), CDC and the control's FillFaces all need matching work. A test should compare the run against face-by-face drawing for oversized, edge-on and off-border cases, with kept shapes off, and on a recording DC.